When the two blocks of a group have different numbers of specimens, the two-group PLS only shows a generic box saying the sample sizes do not match. The user cannot tell which group is at fault or what the counts are. The message should name the group in the user's own terms, give both counts, and say that both blocks need the same specimens in the same order. Also, a run that produces no block results should not overwrite the earlier results.

Right now `size_message` branches on `landmarks2` and shows a message box plus console text. Neither names the group or gives the two counts, even though `SizeMismatch` holds `group`, `m1` and `m2`. I want a plain `ctx.ui.message` ahead of the existing box. It will name the group through `group_name`, start the sentence with a capital via `sentence_start`, and give both counts cast to int. That means including the group-names and plain-words headers, as the sibling display file does. I am putting this sentence beside the old box rather than rewriting each branch, so the landmarks/non-landmarks wording stays as it is.

In `DoSVD2`, `store_blocks` runs unconditionally. The comment above the call says a failed run should leave the earlier results in place, yet an empty `r.pw1` probably still overwrites them. I will guard the call on `r.pw1.size() > 0`. The per-group stores are already guarded by their optionals. A test should pin down the message text for a mismatch in group 2, with both counts in the right places. It should also check that an empty result leaves the stored block variables untouched.